The front ends (Win32, web and the null one used in tests) each reach into the application layer's stored control object to decide what to draw. The web window even works out a control's index from pointer arithmetic on the form's controls. Each window also carries its own events object, and the null front end formats its own log of property writes. As a result, every front end knows how the game state is stored. I want the windows to receive plain, explicit instructions about what to show, and player input to go back through one shared channel that says which form it came from. The null front end's write log should read exactly as it does today.

Today `WindowView` is a `ControlWatcher`. The application layer calls `changed(const StoredControl&, Property)` when a property differs from what is on screen, and `written(...)` on every write. Each front end then pulls what it needs from the control. The web window subtracts `m_form.controls.data()` from the control's definition address to get an index, and it asks `pixelPosition()`, `visible()` or `caption()` depending on the `Property`. The Win32 window looks the child up by name and does the same. The null front end ignores `changed` and turns `written` into a log line with its own helpers: `twips`, which prints whole values as integers; `boolText`, which gives "True"/"False"; and `valueText` and `propertyName`. Input goes the other way through a per-window `WindowEvents` that is handed to `makeWindow`.

This gives every front end a dependency on `StoredControl` and on `Property`'s meaning. It also splits the log format across front ends. I want to invert that. The window gets one call per kind of change, with the control named by its index in the definition: a move with a pixel point, a visibility flag, and a caption string. The application layer works out the pixel position and the index. Input goes to a single input object, and the form's id is passed at `makeWindow` so the window can name itself. The log text moves next to the game's write records, so the null front end only forwards a describe of the write. I could keep `Property` and add the value to `changed`. That would still leave a switch in every front end, though, and it would not fix the index arithmetic. Separate calls say exactly what changes and nothing more.

In the null front end, the window no longer needs its events or the `m_unloaded` flag. The `events(form)` lookup, which returned the events of the first window with that name that was not unloaded, goes away. Whatever tests drove input through it need another route, probably calling the shared input directly with a form id, and that still needs a look. The stored-control include and the `<cmath>`/`<sstream>` helpers go too. `unload` still records "Unload " plus the form name, and `shown` stays.

Edge cases include position writes that have no pixel position yet. Before, the front ends checked `pixelPosition()` for a value and skipped the move when there was none. That choice now sits with the caller, which should only call the move when it has a point. The `written` hook has to keep its "every write, changed or not" meaning, and the interface comment should make it clear that writes arrive in order before any are shown. The null front end must still record them only while `m_recording` is set. The describe function has to reproduce the old format of the control name, a dot, the property, "=", and the value, with integral twips as integers and booleans as True/False. Otherwise existing logs will differ.

Beyond this file, the `FrontEnd` interface, the web window's `m_windows` map (which should hold the id, form and input) and its click and menu dispatch need updating, along with the Win32 `FormWindow` constructor and its control updates. Tests should check that the null log lines for writes come out byte-for-byte the same, including fractional twips and captions. They should also check that unchanged writes are still logged, and that menu, button and close-box input reach the input object with the right form id.